DrawThemeBackground with a huge rectangle, for example one spanning about ±2,000,000,000 vertically, does work in proportion to the whole rectangle, even though the DC shows only a small part of it. A call like that should finish quickly and paint correctly only what the DC shows. A test should pin this down.

DrawThemeBackground validates the DC, saves its state, intersects the optional clip and hands the part to theme::DrawPart together with the class, part and state. DrawPart never uses the class, so I am dropping that parameter from its declaration and its definition and updating this caller to pass only part, state and rect. The real fix belongs to the painter. DrawPart will clamp each coordinate of the rectangle it is given with gdi::ClampCoord, so later arithmetic stays bounded. Gradient will also walk only the lines that fall inside the DC's clip box, and it returns early when GetClipBox reports NULLREGION. Its mix weight moves to 64-bit arithmetic, because i * 256 overflows int once n is large.

While I am in this file I am rewriting the comma-expression copy loop in GetCurrentThemeName as a plain block. It behaves the same: every buffer is checked first and the copy runs only after that. The new test draws a button and a scroll-bar thumb over the huge rectangle. It checks that the thumb's border colour shows at its left edge, that the inside is painted, and that pixels outside the rectangle keep the background colour.